The frame-rate test in the Run suite keeps an unused start timestamp, which has to be silenced with a void cast. It also reads the present count a second time after the wait for the first frame. The test should be tidied so its baseline is the value the wait itself saw, with no dead variables.

Right now FramesFollowAtTheDelayOfTheStyleAndSpeed stores `started = Clock::now()` and never uses it, only casting it to void at the end of the loop body. It then waits with `eventually` until `memory_screen_presents()` is at least 1, and calls `memory_screen_presents()` again to set `first`. The renderer thread keeps running between those two reads, so `first` can be a frame or more past the value that satisfied the wait. The gap is small, but the baseline is less precise than it could be.

My plan is to declare `first` as a mutable int and assign it inside the lambda passed to `eventually`, capturing by reference. The value that ends the wait then becomes the baseline. I also drop `started` and its void cast. The 1500 ms sleep, the later counting of `presents`, and the expected-count bounds stay as they are. I should probably also check whether `Clock` is still used elsewhere in the file, so no unused alias is left behind.